Computing chord-layer prominence sorts every note start and end on each call, and this runs whenever layer prominences are computed or a critic backdrop is built. Clip notes usually arrive already ordered by start, so a full sort each time is wasted work on a path that runs often. I want this cheaper without changing any result. Chord prominence must stay exactly the same, including when notes end in a different order than they start, when starts and ends fall at the same time, and when a clip's notes are not in start order.

Right now `chordsProminence` clears the shared `events` vector. For each note starting before `c.length` it pushes a start event and an end event, with the end clamped to `c.length`. It then sorts the whole vector by time, and at equal times by `delta`, so an end (-1) comes before a start (+1). The sweep after that works out covered time and sounding note-duration from this order. The result is correct, but every call sorts twice as many events as there are notes. In practice the starts are already in order, so most of that sort is redundant.

My plan is to keep the starts in the order they arrive and handle the ends separately. I'll collect the ends in their own buffer and keep it ordered with a small insertion step as each end arrives. Ends in chord clips are mostly near-ordered already, so this should stay cheap. Then I'll merge the two ordered runs. To avoid a second buffer, I'll resize `events` to hold both runs and merge from the back. The starts occupy the front, and the write position never overtakes the unread starts. I'll take an end only when it is strictly greater than the current start. At equal times the start is written to the later slot, so the end lands first. That matches the old tie rule.

The merge is only valid when the starts really are in order, and I don't want to rely on that. So I'll track an `ordered` flag while I collect: a note whose start is less than the previous start clears it. On the first note `ends` is still empty, so there is no previous start to compare. If the flag is cleared, I'll append the already-sorted ends and fall back to the same full sort with the same comparator as today. The result then matches the old behaviour exactly. Notes that start at or beyond `c.length` are still skipped before any of this happens, so they never touch the flag or the buffers. I considered always doing the full sort on top of the pre-sorted ends, or requiring sorted input. The first throws away the gain. The second would quietly break callers that pass unsorted notes.

The new buffer belongs in `Scratch` next to `line` and `events`, so it is reused and not reallocated on each call. That means `prominencesOf` should take the whole `Scratch&` rather than just the events vector. `chordsProminence` then needs both vectors. Both callers, `layerProminences` and `buildCriticBackdrop`, will pass `scratch()` instead of `scratch().events`. I'll move the event building into its own function, so `chordsProminence` keeps only the sweep.

Edge cases to keep in mind: several notes with the same start; an end equal to a later start, where the end must come first so that touching notes do not count as overlapping; ends clamped to `c.length`, which can tie with each other; and an empty clip, where the merge loop simply doesn't run. The sweep itself stays as it is.

The test needs to pin down the case that the merge path newly depends on: chords whose ends come in a different order from their starts. Notes at 0 for 3 beats, 1 for 1 beat and 1.5 for 0.5 beat in 4/4 are a good fit. The ends arrive as 3, 2, 2 and must be reordered, and the expected prominence can be written out from 3 covered beats of 4 and 4.5 note-beats over them. It would also be worth a case with starts out of order, to exercise the fallback.